The stock opname report (LStockOpname, A4 landscape) cuts off large money values. Its cost-per-unit (HPP), debit and credit columns are too narrow for an amount like 999,999,999,999.99. Those columns need to show the full figure so totals on the report stay readable and correct.

In lStockOpname the HPP column is built with the same qty helper as the quantities, so it is 22 wide. Debit and credit split the space from 209 to the print width between them, each about half of the remainder. None of these widths is tied to what a full amount needs, and HPP is plainly too narrow for an amount. Other reports use report::amountCol and amountColEndingAt for money columns, which size a column for 999,999,999,999.99. I'll do the same here so every money column in the project shares one width rule and doesn't rely on ad-hoc numbers.

To make room, I narrow nama from 70 to 50 and shift satuan to 80. The three quantity columns then sit at 97, 120 and 143, and the amount columns start at 166, 202 and 238, which implies amountCol is probably 35 wide. I still need to confirm that 238 plus that width stays inside the landscape print width. Anything in the function that derived positions from the old debet and kredit math also needs a check. A test should lay out LStockOpname and assert that the three amount columns do not overlap and fit within printWidth.